When the Windows build runs under Wine over a Linux tree, some listed names are ones Windows reads as something else. Examples are "..\outside", "x." (opened as "x"), "a:b" (a stream or drive), names with wildcards or control characters, and device names such as NUL or COM1.bmp. Joining such a name to its folder can reach a sibling of the tree, another entry, or a device. The Windows build should never enter a folder so named, and should print and refuse a file so named. The Linux build should treat them as ordinary names. A test should pin down both behaviours.

Today the Windows backend builds every path by joining the folder's path and a listed name with JoinFolder, and nothing checks the name itself. On real Windows the listing never returns a name like "..\victim.bmp" or "x.". Wine, though, lists Linux names exactly as they are. So a joined path can climb out of the folder through a backslash, land on "x" when the entry is "x.", address a stream through a colon, or open a device named by NUL, CON or COM1 in any folder. The scan would then read, and worse, write outputs somewhere other than the entry it listed.

The backend code suggests two fixes: clean up names where the listing produces them, or check them where a path is built. I check at the join. A new JoinEntry refuses any name that IsOwnEntryName rejects, and then calls JoinFolder. Opening an input and starting an output both go through that join, so an output name made from a bad input name is refused as well. Nothing reaches a path first. The rule itself, IsOwnName, lives beside the other UTF-16 helpers. It works on the wide form because the device check is case-insensitive, and the superscript port digits are not ASCII. PlatformOpenForReading and the output-starting call need their comments to say they fail, creating nothing, for such names. The backend's header comment also needs a paragraph on names.

The rule covers several edge cases. An empty name is rejected. So is any character below 0x20, and any of \ / : * ? " < > |. A trailing dot or space is rejected because the system drops it. A device name is rejected alone or before any extension. Only the part before the first dot counts, with trailing spaces trimmed, so "lpt9.x.bmp" and "con.bmp" both count. The devices are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit 0–9 or a superscript one, two or three.

On Windows, a folder with such a name is treated as one never entered. A file with such a name still has its path line printed, made of "." and the separator and the listed name, but it produces no output. The Linux binary is unaffected. Its names are converted like any other.

The test builds a "tree" folder with two siblings the bad names would reach as paths: "outside" holding in.bmp, and "victim.bmp". Beside the bad names it puts ordinary ones, "x/in.bmp" and "ok.bmp", which every binary converts. Here "x" is the folder that "x." and "x " would be taken for, so a wrong open would show up as a second output there or as a changed tree. For each entry in the table, the test creates the folder with an in.bmp, or the file itself. On Linux it expects a path line and an output for each, where the output name swaps the trailing "bmp" for "gzn". On Windows it expects only the file lines and no outputs.

The run should exit 0 with an empty error stream. The sorted output lines must match exactly. The whole tree, siblings included, must equal the snapshot taken before the run plus only the expected outputs. That last check is what pins down that nothing outside a listed entry's own name was read or written.